In the masked number fields, for masks like "!99.999" or "!999.9", once the whole-number places are full, further digits are simply dropped. Typing "5994" into a coefficient field gives "59." where "59.94" is expected, so a user must type the point even though the decimal places are on screen. Leading zeros should count as places but show as blanks ("05994" shows " 5.994"). Keys the field cannot take, such as a digit into a full field, a letter, or a point where there are no decimals, should be reported so that the user can be told.

Today the typing tests pin down the old behaviour. For "!99.999;1;_" the keys "5994" leave "59. " in the field. The first two digits fill the whole-number part, and the remaining 9 and 4 vanish because nothing moves past the point unless the point is typed. That is at odds with what the user sees, since the decimal places sit right there after the point. I want digits typed into a full whole-number part to carry on into the decimal places, as if the point had been typed. So "5994" becomes "59.94 " and "2205" into "!999.9" becomes "220.5".

Leading zeros need a careful reading. The expectations only work out if a typed zero takes a place like any other digit and the display then blanks leading zeros. For "05994" the whole part "05" is full, "994" goes into the decimals, and the field shows " 5.994". "0705" gives " 70.5", and "005" into "!99.9" gives " 0.5", keeping one zero before the point. "0.5" still shows " 0.5  ". The same rule applies to masks with no decimals at all: "060" shows " 60", "0250" shows " 250" and "07" shows " 7". I can't strip a leading zero as it is typed. That would turn "005" into " 5" or worse, so the zero has to keep its place and only its display is blanked.

Backspace has to stay consistent with the existing rule that leaving the decimals costs one keypress. That rule is the one behind "5.99\b\b\b4" giving "54. ". After an overflow, "5994" followed by four backspaces and a 3 should give "53. ". The first two backspaces remove 4 and 9, the third leaves the decimals, the fourth removes the first 9, and the 3 is then appended to the 5. Digits that overflowed are ordinary decimals once they are in, so backing out of them follows the path of typed decimals. When both parts are full the extra digits still go nowhere: "1234567" stops at "12.345", "22057" at "220.5", and "123456" into "!9999" stops at "1234".

The second need is feedback. At present a refused key is swallowed silently, and the user can't tell a lost digit from a slow one. I'll have MaskedEdit emit a keyRefused signal whenever it declines a key. The caller can then beep or show a hint, and the edit itself stays free of UI decisions. The important part is what does not count as a refusal. An overflow into the decimals is accepted input, so "59948" produces no signal. A second point is harmless and should not signal either, so "1..2" gives zero. A digit into a full field does signal, and so do a letter and a point in a mask without decimals ("7." into "!999").

A data-driven test with QSignalSpy fits this well. Each row gives a mask, the keys and the expected count of refusals. The "220.57" row checks that the refusal comes from the full decimal part and not from the point. The typing table gets rows for each field shape in use, such as coefficient, pounds and food values, plus whole-number widths of two, three and four places. I'll replace the old "no point typed" expectation, since it recorded the behaviour I'm changing.

Window keys passing through the field must stay untouched, and the existing click and signal tests should keep passing. I should check any callers that relied on digits being dropped after the whole-number part, and wire the new signal to whatever feedback the forms use. That wiring still needs a look.